The printer simulator's set-up calls (opening the pseudo-terminal, linking it under a stable name, binding the UDP ports, listening on the TCP port) report failure through a caller-supplied QString out-parameter and a bool or null return. Callers have to declare a string, pass it in, and then check both the return and whether the string is empty. The cause of the failure is also lost, because only text survives. These calls should return their outcome directly, carrying an error code with the message, in the shared posflash error type, so callers can check it in one place.

Today PtyTransport::open takes a QString& and returns a null unique_ptr on failure, and linkAs returns bool and fills the same kind of string. In runSerial this forces an awkward pattern. One error string is shared by open and linkAs, linkAs's bool result is ignored, and the caller decides on failure by testing "!line || !error.isEmpty()". AppServer::listen, UdpFrameLine::bind and NetBoot::bind follow the same bool-plus-string shape. The errno from posix_openpt, grantpt, ptsname_r, open, tcgetattr or symlink is turned into text by errnoText, and the number itself is thrown away.

I'll have open return posflash::Result<std::unique_ptr<PtyTransport>> and linkAs return posflash::Status, both built from posflash::Error{code, text}. That is the existing base/error.h type, so I don't need a parallel struct or a pair return. There is one subtlety on the failure paths. errno has to be captured into the Error before ::close runs, because close may overwrite it. So I build a const Error first, then clean up, then return it. For linkAs, the two "path already exists" cases have no syscall errno, so EEXIST is the honest code. The symlink failure keeps the real errno. For the Qt sockets the code becomes the cast enum from serverError() or error(), and the message text stays as it is.

The headers need base/error.h included and new signatures. The stale comment on open ("Empty on failure, with the reason in `error`") should probably be reworded too. In runSerial, linking is only tried when open succeeded and a link path is given, and the printed message comes from whichever step failed. The line is moved out of the Result only after both checks pass. bindFailed now takes the Error and prints its text. runNet and runApp check each Status in turn, and still exit with 2 via bindFailed.

Tests should check that linkAs on a regular file fails with EEXIST and leaves the file untouched. Replacing an existing symlink should succeed and point at slavePath(). A successful open should yield a usable slave path. Binding an occupied UDP or TCP port should give a non-ok Status whose text names the port.